Several parts of the program each carry their own private copy of small helpers: one that tells whether two names lead to the same existing file, and a hand-written "starts with" test. The copies have drifted apart. One checks that both names exist, one checks only the second, and the hyphenation command calls the filesystem directly. Whether an output is refused for clobbering its input therefore depends on which command you run. One shared definition of "same file" is wanted, so that every command protects its inputs the same way.

Today this compilation file defines its own `StartsWith`, which checks size and then compares the prefix. `ReadHeader` uses it for the `\t`, `\m` and `\k` directives. The file also has a local `SameFile` that returns false unless both names exist, then asks `std::filesystem::equivalent` with an error code. The playback code has a slightly different copy that checks only the second name. The hyphenation command calls `equivalent` inline. Three spellings of one rule invite three behaviours.

I am moving `SameFile` into the common file-path helpers, next to `FileExists` and `JoinPath`. Its header comment promises "true only when both names exist and lead to the same file". The shared body relies on `equivalent` with an error code plus the `!error` check, and drops the explicit exists calls. I should confirm that a missing name still comes back false on our standard library before leaning on that promise. This file already uses `JoinPath`, so it probably includes the path header, but I'll check that the remaining calls to `SameFile` here resolve to the shared one. For prefixes, `std::string::starts_with` says exactly what `StartsWith` did, so the helper goes rather than moving anywhere. That assumes `text` is a `std::string` and the build is already C++20; both need a quick check.

Tests should pin down the shared check on its own. It should give false when either name is missing, true for a name against a "./" spelling of itself, and true through a link. The header tests should keep showing that `\t`, `\m` and `\k` lines are still recognised as before.